Decoding a file copies its bytes into a working buffer that carries a zeroed tail, but the buffer is fully zero-filled before the data is written over it, so large files get written twice. Each byte should be written once, with decoded output unchanged.

Right now decodeFile builds a vector of size file.bytes.size() plus kReadSlack filled with '\0', then copies file.bytes over the front. Every data byte is zeroed and then overwritten, and only the last kReadSlack bytes needed the zeros. For big inputs that wasted pass scales with file size. The simple alternative is to construct the vector from the bytes and then resize it. But the capacity after that construction is probably just the data size, so the resize would likely reallocate and copy everything again. So I reserve the full size first, assign the bytes, and resize with '\0'. That is one allocation, each data byte is written once, and only the slack is zeroed.

The result must match the old buffer exactly: the same length, the file bytes first, then kReadSlack zeros. That keeps the existing comment true, so a blockette read at an offset equal to the given bytes still stays inside the buffer and finds zeros. An empty file gives a buffer of just the slack zeros, as before. The local size still comes from file.bytes.size(), so the loop bounds do not change. A test should check that decoding gives identical results, including data that ends right at a record boundary and an empty input.